The comments above several tests in the store tests (the rename rollback test, the verse-99 breach case, the non-UTF-8 folder CLI test and the shipped Korean text test) run to two or three lines. They mostly restate in prose what the test name and body already say. The same pattern shows up in the code-page and reader tests. I'd like each of these trimmed to a single short line that still tells the reader what the test is about, so the files scan faster. No test behaviour should change.

Each of these comments spells out detail that the test code already carries. The rename test says the replace can fail at each of four steps and that no work folder is left behind. The verse-99 case lists character counts per verse range, down to "15 around 99's". The CLI test lists EUC-KR bytes, standard input, a byte-order mark, CR LF, a TAB inside a text, an empty verse and any order. The Korean set test mentions reading a few verses back through tavrin-read. All of that can be read off the body. As prose it only adds length, and it can drift from the code.

I want each comment to fit on one line, keeping the point a reader needs before reading the test. For the rename test that point is that the earlier set, none and then one, comes back on its own. For verse 99 it is that the verse still counts, with the per-range sizes. For the CLI test it is that the folder name is not UTF-8 and the input carries a BOM, CR LF, TABs and gaps. For the shipped text it is that every verse reads back unaltered, together with the description. I'm not moving these details into assertion messages or helper names, because that would touch test logic for a purely editorial gain.

The real risk is that a shortened line says something the test doesn't do. So I'll check each new wording against its body. In particular, the phrase about the input now has to stand in for both "an empty verse" and "any order", and I need to confirm that it still describes the TSV the test feeds. I'll apply the same trimming to the matching comments in the code-page round-trip and tavrin-read search tests so the style is consistent. Since only comments change, the tests need no new cases; they should build and pass exactly as before.